Applying a label in the Label tool changes the drawing, but Undo does not step back through those applies the way it does for other edits. After applying the label twice with different text and closing the tool, Undo should first restore the strokes from the earlier apply, then remove the label entirely. Without this, a mistaken label apply cannot be reverted cleanly.

The Label tool (opened from mnuLabel) places its text as a TContainer2D of strokes when sbtEtiApply is clicked. A second Apply with shorter text replaces those strokes in the same container, so the drawing still holds one container, just with fewer objects. Each Apply probably goes straight to the drawing without being registered as an undoable step, or with the whole tool session counted as one step. The fix is to record every Apply as its own undo entry. That way Undo first brings back the previous stroke set and then takes the label out, rather than dropping the label in one go or ignoring it. I still need to check how other commands push undo entries. I also need to check that closing the tool window does not commit or discard anything in a way that clashes with this.

The test should pin down the ordering. It starts from an empty drawing, applies "AB", and records the stroke counts per container. It then applies "A" and checks there is still one container with fewer strokes. Finally it closes the tool and clicks Undo twice. After the first Undo the counts must equal the first Apply's counts exactly, and after the second Undo no containers may remain.